When the monthly pay/bonus list (月別給与/賞与一覧) is previewed on a real print queue, the preview should show the sheet as it will come out of the printer. A typical queue keeps 12.7 mm clear at the top and bottom of a landscape A4 sheet. The whole sheet should appear on its grey panel, with the printable area set inside it. The list's frame should reach the same places on the sheet, about 290 mm across and 199.4 mm down, whether the preview is for a queue or for the PDF file printer. Otherwise the preview misleads the user about where the printout ends.

The Inji tests against a CUPS server already cover two things: the register list going through a print queue, and the queue being offered again the next time. The PDF output is checked with pdftotext through ReadWithPoppler. Nothing yet checks what the preview window draws once a queue, with its own printable area, is the chosen printer. That is where the question arises of whether the frame is placed relative to the sheet or to the printable area. If it is placed relative to the printable area, a 12.7 mm top margin moves the whole drawing down, and the bottom of the frame under 差引支給額 probably ends up off the sheet or scaled. I want a test that holds the preview to the paper.

I will test the preview directly rather than the printed output. I grab TfmPreView's pnPaper as an image and measure where the ink ends. A small helper, InkEndInMm, scans the image for the rightmost and lowest pixels darker than gray 80. It converts those positions to millimetres using the sheet's 297 by 210 mm. This needs no knowledge of how the preview scales, so it survives changes to the zoom. The darkness cutoff of 80 keeps the grey panel and light fills from counting as ink. A tolerance of 1.2 mm absorbs pixel rounding at preview resolution.

The same test runs twice, once with the PDF file printer and once with a CupsServer queue. That way both paths are held to the same 290 and 199.4 mm. I use std::optional for the server so it exists only in the queue pass. Inside the Inji dialog I first check that DeviceName(d.Printer) matches the queue, or is empty for the PDF printer. That proves the pass really uses the printer it claims to use. Then I click btPreView, grab the image, and close the preview through sbClose, which is why QToolButton is included. Finally I cancel the dialog. I call processEvents before grabbing so the panel has painted.

I also pin down the grey. The panel's background colour must be 16053492 as a Windows colour, checked through ToWinColor. On the queue, the printable area must start more than 20 pixels down. A pixel halfway into that top margin, in the middle of the sheet's width, must be that same grey. This shows the area outside the printable region is drawn as the grey around it and not as white page or ink. To reach the printable rectangle, the preview's Layout() has to expose its PaintBox. If it doesn't yet, that is a small accessor I still need to add or check.

SaveForALook stores a picture of each preview under separate names for the queue and the PDF printer. When a number drifts, someone can look at the two side by side. That needs the ForALook support header. I include WinColor for the colour comparison and PreView for the preview form.

The edge cases are the ones the loop covers. The PDF printer probably reports no hardware margins and the queue reports 12.7 mm. Both must give the same ink extent. If the preview code places the drawing by printable area, the queue pass should fail on the y coordinate first. The test data is five employees added with AddMany, enough to fill the list's frame down to its last row.